Snap rounding of crossings can still leave output edges crossing each other away from their ends. Each pixel is treated as a closed unit square, so an edge running exactly through a corner shared by four pixels picks up all four grid points. Ordered along the edge, those points zigzag, and the zigzag can cross a neighbouring edge that goes through the same corner. Separately, a snapped piece can end up passing through a hot pixel it does not hold. The wanted result: no new crossings, every edge vertex within half a unit of its input edge on each axis, and no edge creeping along rows of hot pixels.

Right now `SnapRoundCrossings` collects the hot pixels (every vertex and every crossing rounded half up) and walks each input edge once. `HotPixelIndex::Touched` uses `TouchesPixel`, which tests the segment against the closed unit square around each hot pixel in doubled coordinates. The hits are sorted by their projection along the edge and linked in as new vertices. The pieces are never looked at again. The comment gives the reason: re-snapping let edges creep along a row of hot pixels.

Closed squares overlap on their borders, and that causes two faults. An edge through the corner shared by four pixels touches all four squares. Their centres sorted along the edge do not form a monotone path; they zigzag. A neighbouring edge through the same corner takes the same four points in a different order, so the two zigzags can cross. The fix is half-open pixels, [x − ½, x + ½) × [y − ½, y + ½). These tile the plane, so a corner belongs to exactly one pixel. The squares an edge passes through are then disjoint and met one after another, and sorting by projection of their centres gives a consistent order. The second fault: an edge that only grazes a square on its right or top side no longer takes that pixel. Once the edge is bent through its other hot pixels, a piece can lean into that pixel. So the pieces have to be checked again.

A second round is exactly what the old comment warns against, because of creep. I avoid it by keeping each piece's input segment beside it. After the first round, a piece may only take pixels whose closed square the input segment touches. That keeps every vertex within half a unit of the input edge on each axis, however many rounds run. I keep the old closed-square test, renamed `TouchesSquare` and taking a `Seg`, for this filter. The new `TouchesPixel` tests the open interior with the four corner orientations, but only when the bounding boxes overlap with width on both axes. It then tests the left side without its top end and the bottom side without its right end. Each side test works out the crossing coordinate as an exact fraction in i128, so nothing is rounded. Vertical or horizontal segments that reach a side count at once, because the box check already guarantees overlap.

The loop runs until no piece takes a pixel. It should end on its own, since each round only adds pixels from the finite set near the input edge. I still put in a limit of 64 rounds as a guard. Within one round I remove duplicates from the touched list after sorting, because sort keys tie only on equal points. Each piece carries forward as itself plus its new sub-pieces. Pieces that take nothing drop out of `work`.

Other things need updating. The header's description of the guarantees should mention half-open pixels and the bounded re-checking. An ops test expects a violation bounding box whose lower edge came from the closed-square rule. The band corners cross at (42.5, −4.5), which rounds half up to (43, −4), so the bottom of the box moves from −5 to −4. That expectation and its comment have to change.

For tests, I want a brute-force checker on random loose segments. The hot pixels are the vertices plus crossings rounded half up. Whenever some crossing is off the grid, three things must hold. Every output vertex lies within half a unit of its input segment. No two output edges cross away from their ends. No output edge passes through the half-open pixel of a hot pixel it does not hold, unless that pixel's closed square misses the input segment. The checker should clip exactly with fractions rather than reuse the production test. When every crossing is on the grid, the list must come out unchanged.